The lens settings page saves whatever is in its fields. A value that is out of range or cannot be read can still reach the galvo parameters. Nobody is told, and the cause is hard to trace later. The ratio calculator has the same gap: it writes its computed ratio into the field even when the result is outside the field's allowed range. Out-of-range entries should fall back to the stored value, and the user should be told which fields were affected, named the way they appear on screen. A calculated ratio beyond the range should be refused with a clear message. The laser, mark and assembly-line pages should behave the same way.

Today `MkWidgetLensSet::save()` reads the work size and field size through `sizeValue` and the distortion, slant, trapezoid and scale fields through `floatValue`. It then hands them to the `MkGalvoParam` copy. The validators on these fields only shape what can be typed. A field can still be left holding text the validator would reject as final, such as an intermediate or over-limit number, and those helpers probably pass it straight into the settings. `calculateRatio` has the same gap. Once `MkLensRatio::adjusted` succeeds, it writes the result with three decimals, and nothing compares that result to the field's range.

The sibling pages are moving to a shared `MkRangeCheck`. Each field is read with the live value as fallback and a human-readable name, and `report()` is called once at the end of save. I want the lens page to match, so the user sees one consistent message across all settings pages instead of a bespoke one here. I'll take `live` from `settingsManager->getGalvoParam()` up front and use it both as the fallback source and as the new `galvoParam`, rather than fetching it twice. The work-size warning still compares against the member `galvoParam` before it is refreshed, as it does now. Work size and field size are whole millimetres in the record, but their edits accept decimals. I'll read them as floats and `qRound` them rather than inventing an integer reader that would reject a decimal entry.

Names matter because the X and Y rows share a row label. Each name is built from the row label (label_3, label_6, label_7, label_14) plus " - " and the X or Y column label (label_4, label_5). The report can then tell "bucket X" from "bucket Y". Work scope and lens width use their own labels. Building names from the labels' `text()` keeps them translated with the UI. `report()` goes after the save block so it runs whether or not anything changed. A field reverted to its live value may well leave `edited` equal to the stored parameters.

`setEditValidator` duplicates logic the shared range-edit code already owns. It picks `MkIntValidator` for zero decimals and `MkDoubleValidator` otherwise, then deletes the old validator. I'll delegate to `MkRangeEdit::setValidator` so the range checker and the validator agree on what "in range" means. With that, this file no longer needs the double-validator include. I still need to confirm the shared helper frees the previous validator the way the local code did.

For the calculator, I'll invert the condition into early returns. Then, before writing, I'll ask `MkRangeCheck::inRange(edit, ratio, &allowed)`. If the ratio falls outside, a warning titled "Ratio correction" states the ratio to three decimals and the allowed span, and the field is left alone. Cancel and an unadjustable ratio still return silently as before. The formatted `allowed` text comes from the checker, so the message matches whatever the report uses elsewhere.

The GUI test for the ratio calculator should gain a row where the computed ratio exceeds the scale range. With inputs 120 and 100, that gives 1080.000 against 0.000 to 1000.000. The row should assert both the unchanged field text and the exact warning text. The existing Cancel, Escape and "actual size 0" rows should keep passing unchanged. A save-path test should put an out-of-range value in one X field. It should verify that the stored value stays the live one and that the report names that field with its X suffix.